Several of our modal dialogs (About, issue report, player export, FFmpeg export) each build their own header by hand. Each header has a bold title, a grey subtitle, an optional version badge and a ✕ close button. Each dialog also has its own copy of the "show 'Copied!' for two seconds, then restore the label" button trick. The copies have started to drift in object names and tooltips, and any tweak has to be made four times. I want these dialogs to share one header and one copy-feedback behaviour. They should keep looking and acting as they do now, including the About dialog's version badge and its "Close (Esc)" tooltip.

Today the About dialog constructor lays out its header by hand. It nests a QHBoxLayout holding a titles QVBoxLayout, which in turn holds a title row with the "About Veilcast" label (object name aboutTitle), the version badge from identity::kVersionBadge (aboutBadge) and a stretch. Under the row sits the subtitle label (aboutSubtitle). A QToolButton showing ✕ with the tooltip "Close (Esc)" is wired to reject() and aligned to the top. The class also has a private member, flash, which sets a button's text and then uses QTimer::singleShot with a QPointer guard to restore the normal text after 2000 ms. Three buttons use it: Copy Email, Copy JSON and Copy Diagnostics. The issue report, player export and FFmpeg export dialogs each carry nearly the same header code and their own flash variant. The player export one is written inline against m_copy.

The cause is simply duplication. Nothing is broken yet. But the headers already differ: About has a badge and an Esc hint, the others have neither, and every dialog invents its own object names (aboutTitle, reportTitle, exportHeader, ffmpegHeader). I'm pulling both the header and the flash behaviour into a shared widget helper under the export widgets area. It will have a dialogHeader builder that takes the dialog, title, subtitle, an optional badge and an optional close tooltip, and a flashButtonText function. About calls it with all five arguments. The other dialogs pass only the dialog, title and subtitle, so the defaults have to match what they show today. I chose free functions over a base dialog class because these dialogs have unrelated constructors and stylesheets, and a builder that returns a layout fits into the existing QVBoxLayout column without touching anything else.

The styling is the subtle part. The helper will set fixed object names: dialogTitle, dialogSubtitle and, for the badge, dialogBadge. So each dialog's stylesheet has to switch to those names, or the titles lose their size and colour. In About I'm renaming the title and subtitle selectors and widening the badge rule to "#aboutBadge, #dialogBadge", so the new badge keeps the blue pill look. The font sizes stay per dialog: 18px here, 17px elsewhere. That means the stylesheet stays local and only the selectors change. The issue report dialog keeps reportTitle alongside dialogTitle, since something else may still use it; that is worth a check.

With the member function gone, the flash declaration in the header has to be removed. The QPointer, QTimer and QToolButton includes can go from this file, and the dialogchrome header has to be included. I'm keeping the QHBoxLayout include because other panels still use horizontal rows.

On edge cases, the shared flash must keep the QPointer guard and use the button as the timer context. Then a dialog closed within the two seconds does not dereference a deleted button. The header's close button must still call reject(), so Esc and ✕ behave the same. An empty badge string should produce no badge at all, rather than an empty styled pill in dialogs that don't want one.

For tests, I'd construct each dialog and check several things. A label named dialogTitle should carry the expected text. A tool button should have the expected tooltip: "Close (Esc)" for About and "Close" for the others. Clicking it should reject the dialog. A dialogBadge should exist only in About. For flashButtonText, the text should change at once and revert after the timeout. Deleting the button before the timer fires must not crash.